The late-answers diagnostics cover a silent printer and a flooding one, but not a printer that drips a stray byte now and then through the whole report. That noise is never a full answer and never leaves the line quiet for long. The report should still finish with the time-out values, and each query should be stretched to at most about four seconds.

The existing cases pin the two extremes. A silent printer gets its report between 22 s and 26 s of virtual time, and a flooding printer does not hold a query for ever. The middle case is not pinned: a byte every 400 ms is too sparse to make an answer in a query's 2 s, but it keeps the line from ever going quiet. As I understand the waiting, each query waits its 2 s, then sees that an answer has begun and gives it a further 2 s. If that extra time were ever restarted by each new byte, this noise would drag the report out without end. That is the failure I want the test to catch.

I schedule the stray "7" with rig.clock.after at every 400 ms tick, up to tick 150 (60 s), so the bytes outlast the whole report. The test expects the time-out values and bounds the elapsed time from both sides. Requiring more than 26 s proves the bytes really did stretch the queries past the silent case, so the test is not passing for the wrong reason. Allowing at most 44 s caps each query at roughly 4 s. Checking the whole report is simpler than adding hooks to time each query. I also print the elapsed milliseconds so the real figure can be seen, and that needs iostream included.